The progress box shown during copies, backups and restores and the busy box in the file browser each draw the same progress bar on their own. Both repeat its frame coordinates, its 88-dot width and the arithmetic that turns done and total into a filled edge, and the browser writes them as bare numbers. If the bar's place or size changes, the two copies can drift apart. I want one shared description of the bar that both screens use, so the two always agree and look the same as today.

In this file the bar is laid out by local constants. kBarLeft is 18, kBarTop 31, kBarRight 107, kBarBottom 41 and kBarWidth 88. When done is 0 it draws an LcdShape frame through LcdDrawShapeVram. Later it computes the right edge as kBarLeft plus done times kBarWidth over total, widened to i64, and fills rows kBarTop+1 through kBarBottom-1 with LcdDrawLine from the old edge to the new one. The browser's BuildBox does the same with the literals 18, 31, 107, 41 and 88, and it repaints from the left every time. These are two copies of one geometry.

I'll move the geometry into a shared ui progress_bar module. It exports the left edge and the width, plus a frame draw, an edge computation, a span fill between two x positions, and whole-bar helpers for the browser. This file keeps its incremental scheme: g_right, g_shown, and the refresh every eighth of the width, now kProgressBarWidth / 8. So it needs a span fill and cannot use only a whole-bar fill. The browser's notice box and full fill fit the simpler helpers. The early return when the new edge is not past g_right stays. So does the clamp of done to total before the edge is computed, and the `done < total` test that always refreshes at the end.

A test should check that the edge is 18 at done 0 and 106 at done equal to total. It should also check that a span fill covers the same rows as before, y from 32 through 40. Incremental fills should add up to the same pixels as one full fill. The refresh cadence should not change. In the browser, probably check that total 0 still draws no fill, now that the old guard moves into the helper.